Restarting a level from the pause menu should bring back the level's intro card, as a fresh start does. Today's test pins the wrong outcome: it expects the start flag to stay cleared in every case. It should check that the intro shows again after a restart, while a challenge with no lives left still goes to game over with the flag cleared.

The restart test walks rows that either go on to the level again or go to room rm_gameover. For every row it checks that vorlostart reads 0 after the restart. That only holds while nothing runs the level controller's room start. In a real restart, the menu clears the flag, and the controller's room start then sees the cleared flag and spawns obj_vorlostart, which sets the flag back to 1. So I split the check on row.next. The game-over row keeps expecting 0. The restart rows expect 1 and exactly one obj_vorlostart instance, because a duplicate card would be a bug too.

For the intro to run, the rig has to look more like the controller's Create. The pause menu, and probably the intro card, draw text with the global font. So LevelGlobals needs to build that font from spr_spritefont, the same way it builds wdigits from spr_numbers. I'm folding both into one helper. It does nothing if the global is already a number or the sprite is missing, so it still runs only once per run.